The command-line tool has no way to do what the GUI's "Change Encoding of Tags" does: store the 8-bit text of ID3v2 frames or ID3v1 records in another code page, or store ID3v2 text as UTF-16. Users with mis-encoded tags have to open the GUI for this. They want a `reencode` command that takes `--to N`, `--lossy` and `--v1`/`--v2`. It must refuse impossible targets and must not silently damage text.

Right now the parser's subcommand table ends at names-from-tags. Its per-subcommand option dispatch and final validation only know the existing commands, so reencode is rejected as an unknown command. I add a "reencode" entry mapped to Subcommand::Reencode. Its options go through ReadGridOption first, so --v1/--v2 behave as in other commands. After that comes a small reader: --to N goes into request_.reencodeTo through CodePageArgument, and --lossy sets allowLoss. Making --to an optional field rather than giving it a default lets validation tell when it was never given and fail with a usage error. A default code page would be a silent guess.

Validation also has to catch the case where the target is text::kUtf16CodePage while the ID3v1 grid is chosen. ID3v1 text is 8-bit, so 1200 cannot hold it, and this should fail before any file is touched. The other case, where the target cannot hold some characters, is handled in the apply step, which names each such file and skips it unless allowLoss is set. Tests should pin down the missing --to error, the 1200-with---v1 error, --lossy being accepted, and the help text listing the command.